Some one-line statements in the code pack a condition and its body onto one line. In Goal::heldBy, each switch case puts its return on the label's line. Reformat them so each body sits on its own line, to match the project's layout and keep diffs readable. Behaviour must not change.

Goal::heldBy switches on kind. Each case label carries its return on the same line. atLeast needs a peer and a median of at least factor times the peer's median. parity needs a peer and a median of at least the peer's slowest. withinNative checks that our median times factor reaches the native median. none breaks out and falls through to return true. The logic is correct. The trouble is only that these lines are long and dense, and they clash with the layout used elsewhere; the loop in loadRoundKeys is getting the same treatment. I could turn this into a lookup or an if-chain instead. But the switch without a default lets the compiler warn about any unhandled Kind, so I keep it and just put each body on its own line.

Because this is whitespace only, the main risk is changing behaviour by accident. Each comparison and operator has to stay exactly as it is: >= rather than >, the nullptr guards on peer, and the factor on the correct side. Kind::none must still reach the trailing return true. Existing tests that cover each kind should pass unchanged. No new test is needed, though checking that the code builds warning-free is worthwhile.